The region-settings test suite has a case checking that a correct settings file is left untouched. It relies on a 20 ms wait and file modification times, so it is slow and fragile. The test suite should be trimmed so it stays fast and dependable without that timing-based check.

The test `ayarlar_dogruysa_dosyaya_dokunmaz` writes correct values for sDecimal, sThousand, sDate and sShortDate. It records the ini file's lastModified, waits with `QTest::qWait(20)`, runs `Bolge_Ayar_Kontrol` and checks that the timestamp has not changed. The check depends on filesystem timestamp resolution and on a real sleep. On a coarse-grained filesystem a write inside the same tick would not show, so it can pass even when the file was rewritten. It also adds wall-clock delay to a suite that otherwise runs without waiting.

The same cleanup runs across other test files, where redundant or overlapping cases are folded or dropped. I am removing this case outright rather than redesigning it. The earlier cases in this class still cover the separators that `Bolge_Ayar_Kontrol` yields for given settings. Nothing else here depends on the test, and the remaining cases and `QTEST_GUILESS_MAIN(TstBolgeAyar)` stay as they are. The `QFileInfo` and `QDateTime` includes may become unused, which I should check.